The ParaView result writer carries its own file handling: it opens temporary copies of the ".vtu" file and its ".vtk" twin, writes every line to both, checks stream errors, closes, and renames, with hand-written cleanup on each failure path. This is easy to get wrong, for example when a broken element stops the run partway through. The two files must still hold the same text, and neither may replace an earlier result until both are complete. Any failure must still stop the run with a message naming the writer, handled the same way as the project's other output files.

Right now `WriteParaView` builds a `TwinFiles` holding the two final names, two ".tmp" names and two `FILE*` handles. `Put` writes each line with `fputs` and a newline to both streams. If the second `fopen` fails, the first handle is closed and its temporary removed. When a corner node falls outside 1..np, `Abandon` must run before `Fatal`, or the temporaries are left behind. At the end, each stream's `ferror` and `fclose` are checked, both temporaries are removed on failure, and then each temporary is renamed over its final name. `ErrnoText` turns errno into a message.

The trouble is that all of this is bespoke bookkeeping around a simple fact: both files get exactly the same text. Every early exit has to remember which handles are open, and the errno read after `ferror` is not reliably tied to the failure. Any new `Fatal` added mid-write would leak temporaries unless someone remembers `Abandon`.

I'll build the whole text in memory in a small `FileText` whose `Put` appends the line and a newline. At the end I'll hand both names, `ParaViewFileName(iVar)` and `ParaViewTwinName(iVar)`, plus the text and the label "WriteParaView" to `ReplaceFiles` from core/replace_file.h. Since nothing touches the disk until the text is finished, the broken-element `Fatal` needs no cleanup. A run that stops there leaves neither temporaries nor altered earlier results. Keeping the two-stream design with better cleanup would be the obvious alternative, but it keeps the duplication that caused the fragility. Holding one mesh's text in memory seems an acceptable cost for a result file. I still need to check what `ReplaceFiles` promises: that it writes every temporary completely before renaming any, and that its failure messages name the file and carry the label I pass. The comment "Both files are complete before either replaces an earlier result" depends on that. I should also look at what it does if a later rename fails after an earlier one succeeded, since the old loop simply stopped there.

With the stream code gone, `<cerrno>` and `<system_error>` are no longer needed, and neither are `ErrnoText` and `TwinFiles`. The asserts, the `line` buffer, and the order and format of every line all stay as they are, so the file content should not change.

This fits with the surrounding cleanup. `Run_gr_2d` now puts the meshes straight into `Pieces2d` through `SectionFileMesh`, and the cross-section file becomes an output instead of being read back. The unused `iVar` parameters are also dropped from `Jacob_contr`, `Run_gr_2d` and `ReadSection2d`. `WriteParaView` itself still takes `iVar`, because the file names depend on it.

A test should check four things. First, after a normal call both files exist with byte-identical content, and that content matches what the old writer produced for the same mesh. Second, for a mesh with a corner node out of range, the run stops with the element message, no ".tmp" files remain, and previously written result files are untouched. Third, when the target directory cannot be written, the failure stops the run with a message that names the file. Fourth, an empty mesh (np and ne zero) still yields two well-formed files.